When a form is dragged to a monitor with a different scale, nothing adapts. Controls stay at their old pixel positions, fonts keep their old size, and combo drop lists and picture-box text are wrong. Forms should re-lay themselves out at the new DPI so they look right on any monitor, and programs should get a chance to react.

Today the Form header exposes Resize and Paint reactions, and OnMessage handles WM_SIZE, but nothing handles WM_DPICHANGED. The stored screen DPI and every control's pixel geometry stay as they were when the form loaded. I want a public ChangeDpi(dpi, suggested) on Form, and a DpiChanged reaction that runs after it. First it collects every control's Geometry depth first. Then it sets the new DPI, puts each control back through its parent's Rescaled and calls the control's virtual DpiChanged. After that it applies the suggested rectangle and runs Resize, then DpiChanged. If a rescaled place throws, the layout deals with it. A DPI of zero, or one equal to the old value, leaves the controls as they are.

Twips and user scales do not depend on DPI, but pixels do. So the container axis needs to record whether it is in twips, not a cached perPixel. Geometry also has to be declared before Container. WindowControl remakes its font. ComboBox scales its drop height. PictureBox drops its cached fonts and text measurements. The calendar's hard-coded pixel values need ScalePx. Tests should check that twip-based geometry is unchanged and pixel geometry scales, and that Resize runs before DpiChanged.